The interface's set of small ("micro") icons has no icon for a "test" action. The UI needs one next to the existing ones, such as play, so that a test control can be drawn with the same micro-icon system as every other small button.

Right now the micro icons are indexed by an enum that ends with UX_MICRO_ICON_PLAY at 13. UX_ICONS_MICRO_COUNT is 14, so the valid indices are 0 through 13. Any code that loads, slices or loops over the micro icon sheet probably sizes itself from that count. To get a test icon I append one enum value, UX_MICRO_ICON_TEST at 14, and raise the count to 15 so the new index stays in range. I append it rather than insert it so that every existing index keeps its value.

Other places still need a look. The micro icon image asset must actually contain a fifteenth cell, or the new icon will read past the strip or show blank. Any loader that assumes a fixed width has to follow the count. The control that uses the test icon also has to be wired up. A test should check that the micro icon texture has room for UX_ICONS_MICRO_COUNT cells, and that drawing index 14 stays within bounds.